Array element storage is handled in scattered ad-hoc ways. Creating an array hand-builds its bucket table, and assigning an element first removes any existing entry and then inserts a fresh one. Element-table handling should live in one shared place, so that array creation and element assignment stay consistent and easier to maintain.

Right now newArrayValue allocates kElementBuckets pointers with heapAlloc and fills them with nullptr inline. Machine::setElement updates an element by calling removeArrayElement and then addArrayElement. Both spots encode details of how the hashed element table works, and the remove-then-add pair probably frees one node and allocates another just to overwrite a value. I want one module that owns the table: a constructor for an empty bucket array and a single store operation that replaces the value in place or inserts it. newArrayValue will include the new ArrayElements header and call newElementTable(ctx), and setElement will call storeArrayElement.

The semantics must not change. A new array still starts with every bucket empty. setElement still extends length when index is at or beyond it, before storing. Tests should check that overwriting an existing index replaces its value without creating a duplicate, that a store past the end grows length to index + 1, and that a fresh array reads back as empty. Other callers of removeArrayElement and addArrayElement still need a look to see whether they should move too.